The test that checks each Outlook connection operation reports its own error text when nothing is connected has a problem. To call AttachFile, it binds a reference through a null MailItem pointer, which is undefined behaviour even if the call throws straight away. Sanitized or optimised builds can crash or misreport here. The test should run cleanly while still covering the other unconnected operations.

In ConnectionOperationsRaiseTheirTexts, a TOutlookConnect is built over the test environment, and a table pairs each operation name with a lambda that calls it. The loop then runs each lambda inside a try. One entry is AttachFile, and the only mail it has is a local `MailItem *noMail = nullptr` dereferenced as `*noMail`. Making a reference from a null pointer is undefined before AttachFile ever runs, so that entry's result can't be trusted. I could build a real MailItem instead, but I'm not sure one can be made without a live connection. Dropping the entry and the null pointer is the honest fix. Whether AttachFile's unconnected path needs coverage somewhere else, with a valid mail object, still needs a look.

The remaining eight entries stay: ContactsFolder, ContactCount, ContactItem, NewContact, DisplayContact, NewMail, OutboxFolder and SentItemsFolder. The loop body stays as it is, so the test still pins down that each of them, called while unconnected, raises the text tied to its name. With the list shorter, I reflow it to two entries per line. In a related views test I'm swapping pointer-to-member handlers for plain lambdas that capture the form, which keeps the call sites simple.